The helper namespaces `object_resolution`, `debug_notation`, `language` and `file_spec` now live under `core::`, `text::` or `metadata::`. So the feature and content inspectors no longer build, because they still name these helpers by the bare, old names. The callers need to refer to them by their new qualified locations so the project compiles again.

In the xobject inspector, the anonymous namespace brings in `contains_key` with a using-declaration on the bare `object_resolution` name. `inspect_image` also formats the bit depth through `debug_notation::optional_integer`. Both namespaces have moved, one under `core` and the other under `text`. Unqualified lookup from `tessora::content::xobject` climbs up through `tessora`, but nothing named `object_resolution` or `debug_notation` sits directly under `tessora` any more, so lookup fails.

I could add namespace aliases at the old spots to keep callers unchanged. I'd rather qualify each use as `core::object_resolution` and `text::debug_notation`. That makes the new homes explicit and stops the old names from lingering. The other inspectors (actions, document features, graphics, ICC, structure, content execution) need the same edits, including `metadata::language` and `core::file_spec`. Behaviour does not change. The real check is that everything compiles, and existing tests for the image mask message text should still pass as they are.